Today the search results and the fare-season flags are stored inside the application state. The connection list, the result header, the printout and the fare texts all read and write that one shared object. So nothing can produce a result without mutating global state, and tests have to build a whole state and then poke into nested members.

I want the results and the season/ticket flags to be values that callers own and pass around explicitly. The text-building functions should say exactly what they read. The existing output texts must stay byte-for-byte the same.

At present `load_search_results` takes a mutable `AppState`. It calls `set_kikan(state)`, which writes the season class into `state.fare_flags`. Then `header_line(state)` reads it back, the search fills `state.search`, `connection_list_text(state)` walks that table, and `edit_unchin(state)` formats fares from the same flags. `ListedFilter` also holds the whole `AppState` just to look at the result rows. Every one of these signatures hides what it really depends on. Producing one set of texts means mutating the single shared state, even though the conditions and timetable are really read-only inputs.

The fix is to split the mutable outputs from the inputs. The state becomes `const AppState&` wherever it is only read. The result table comes in as a separate `SearchResult&`, and the fare flags as a separate `FareFlags&`. That means `load_search_results` takes both and hands them down: `set_kikan(state, flags)`, `header_line(state, flags)`, `run_connection_search(state, result, work, yield)`, `connection_list_text(state, result)`, `edit_unchin(state, flags)`. `ListedFilter` keeps a reference to the `SearchResult` rather than the `AppState`. The result-text header needs the search-state header so the type is visible. `compute_fare_amounts`, `chk_yukoh` and `printout_items` gain the flags parameter in the same way.

I could just hand out references to the existing members, for example passing `state.search` around. That would still leave the data living inside the state, and it would not let a caller own a fresh result. Making them separate parameters lets the window or a test keep its own result and flags. The code's own test fixture already wants that: it reaches through `tt.state().search`, and will instead use a `tt.result()` accessor on its helper. Whether the `AppState` members are removed entirely, and whether other callers, the window code among them, still touch `state.search` or `state.fare_flags`, still needs a look across the project.

Edge cases are mostly about keeping behaviour the same. `connection_list_text` must still fall back to `no_connection_text(state)`, which takes only the state, when no row is listed. A leg with no time at its arrival row must still be left out. `ListedFilter` still depends on `cond().combination_number` to decide one-per-train filtering, so it needs both the state and the result, which is why its constructor takes both. `header_line` and `printout_items` must print the same season text, now read from the flags passed in. Any caller that forgets to run `set_kikan` on its own flags object gets a default-constructed `FareFlags`. That is a new way to get an empty season, so each call site should be checked.

In the result-text tests, every call that reads the result or the flags gets the extra argument. The fixture fills rows through `tt.result()`, and the second timetable resets its result with the same aggregate. The header and printout test builds a local `FareFlags` with `season_class = 2` and expects the same 繁忙期 header and the same fifteen printout lines as before. The fare tests keep a `FareFlags` member next to the state and check `flags.season_class`, `near_holiday` and `ticket_ok` instead of the state's fields.

The tests should pin down that the outputs are unchanged. That covers the exact connection-list strings for every kind of connection, the filter's `true, false, false, true` pattern, and the unfiltered case when `combination_number` is 0. It also covers the no-connection text, and the header read from the flags passed in rather than from anything in the state.